The calendar and the Gantt view each build their own right-click menu and date picker, and the two copies have drifted apart. Both have to decide which entries are enabled, which day count is ticked, how the host gets to add its entries, and what happens when a picked date should move the selected appointment. The Gantt view still uses a plain calendar widget where the calendar has its own picker. I want both views to share one implementation of this behaviour, so that a fix in one view reaches the other and the menus act the same.

Today the calendar's menu class owns everything itself. It creates the "mnuPopUp" QMenu, adds each entry through its own addEntry, and wraps every command in run, which turns an Error or std::exception into a logged warning and a message box. In prepare it ticks the day entries and enables "Neu", "Anzeigen" and "Verschieben" from MenuState. In popup it removes the host's earlier entries, emits contextMenuAboutToShow with the appointment under the cursor, and pops up. It also creates a DatePicker, connects its Change and dropDownClosed signals, and tells jump from move by comparing the picker's Tag with kMoveTag. The Gantt private class repeats almost all of this in contextMenu, prepareMenu and showMenu, and connects a QCalendarWidget to datePicked(QDate).

I want one shared menu class that owns the popup, the picker, the enabled-by rules and the day ticks. Each view describes itself to it through a small bundle of callbacks: how to report a failed command, how to read its MenuState, its current date, the about-to-show signal, what to do with a picked value and whether it is a move, and the widget the picker belongs to. I prefer this to having one view inherit from the other, because the two views share no data model, only this menu behaviour. The calendar stays free to subclass the shared class, and the Gantt view can simply hold one. The calendar keeps its error-to-message code as a static report, so its users see the same text as before. Gantt passes guarded instead.

The day entries need care. Today showDays takes an index and reads leadingNumber from the entry's displayed text, and prepare compares leadingNumber of that text with shownDays. Both read the translated caption, which can break when a translation words it differently. I will take the count from the untranslated kDayCaptions string once, when the entry is built, hand it to the shared class for ticking, and capture it in the command, so showDays gets a count and the index check goes away. When the shown span is not one of the listed counts, for example 3 days, nothing should be ticked. The "Index" property and the data on each entry stay, because the entries form one control array.

The calendar-specific placement stays in the calendar. The picker is still parked outside the visible area at -100,1 until a command opens it. openPickerAtCorner places the box just above the top left corner and fits the month grid to the screen width before it lets the shared code open it in jump or move mode. pickerChange receives the move flag directly instead of comparing tags, and a move still only shifts the view when no writable appointment is selected. popupAt still hit-tests for the appointment's dsn and maps to global coordinates, but the shared popup now takes care of removing and re-adding the host's entries.

Ownership moves too. The destructor no longer deletes the menu or picker, or disconnects them. It only clears openContextMenu and openDatePicker, so the shared class has to own both. I still need to make sure it returns focus to the view when the drop-down closes, as the calendar's handler does now. Gantt's buildMenu, its header, and its date picking with a value and a move flag change to match. The picker header moves to the shared folder.

A test should pin down, for each state, which of mnuNeu, mnuAnzeigen and mnuVerschieben are enabled and which day entry is ticked: nothing selected, a writable selection, a read-only selection, a proposal, and an unlisted day count. It should also check that a right click does not change the selection. The calendar deserves the same checks, plus a move through the picker.